When several connections write to the command log, their lines mix together and you cannot tell which connection sent which line. A refused CWD also shows as an error, even though it is only the probe before a MKD. Each log line should name its connection. A refused CWD should be logged as routine, so that real refusals stand out.

Today CCommandLog::Add(line, when) masks the password with MaskPass, marks the line with IsErrorLine and stamps it with the time. It knows nothing about which connection the line came from or which command came before it. A 550 in reply to a CWD therefore looks just like a 550 in reply to a MKD. I want a per-connection callback, a static Tap(log, connection). It returns a function that adds the prefix "[n] " and remembers the verb of the last "> " command in a shared string. That string needs no lock, because one connection's lines come from one thread at a time. When the last verb is CWD, the error flag is cleared. The tap holds a shared_ptr to the log, so the log lives as long as any tap that uses it.

To avoid repeating the stamping and file writing, I'll split out a private Add(CLogLine, when). It fills in the time, writes the file and queues the line. The public Add builds its CLogLine and passes it to this one, and the tap builds its own CLogLine with the prefix and the adjusted flag. I need to add <functional> for std::function. A test should interleave lines from two taps and check four things: each line carries its own prefix, a refused CWD is not marked as an error, a 553 after STOR and a 550 after MKD are marked as errors, and PASS is still masked.